The gamepad reaches the game whichever window has the focus. While the player is in another program, pressing pad buttons or moving the sticks still acts here and can wake the idle loop. A button pressed elsewhere and still held when the focus returns also counts as a press, and its release counts too. Separately, quitting or hitting the error box can leave a rumble pulse running. What is wanted: with the focus away, the pad does nothing and the sticks read centred. Presses made elsewhere are ignored once the focus is back. Closing stops any rumble, and every later pad call does nothing.

SDL delivers controller events no matter which window is focused, so the `Gamepads` wrapper polls and records buttons the same way whether or not we have the focus. `held()` reports them, and `useWaiting()` tells an idle loop to wake. The gameplay tests check that none of this reaches the menu and pause logic from another window: Start resumes nothing, X mutes nothing, and A presses no menu entry. I want the gating in `Gamepads` itself, through a focus setter, and not in each consumer. That way the menu, gameplay and the wake-up check all see the same filtered state.

Simply clearing the held set on focus loss is not enough. On the next poll, a still-down button would look freshly pressed. So when focus returns, anything already down has to count as stale until it is physically released. That release must produce nothing either. B held across the whole episode and A pressed while away should both stay invisible, and so should their releases. The right trigger is moved to 1 while unfocused and back to 0 after refocus, and it must not register either. The sticks differ: they are positions, not events. While unfocused they read centred. After refocus they should report where they really are, so LEFT_X reads 1.0. `useWaiting()` must stay false for everything stale. It must still return true for a genuinely new press before that press is polled, then false once polled.

For closing, Quit and the error box both need a way to shut the pads down that also stops a pulse under way. Otherwise a long rumble can outlive the game. After closing, `ready()` should be false and `poll()` should return false. A further `rumble()` must not touch the device. Making every call after close a no-op keeps the two shutdown paths from needing to coordinate.

The tests need to pin the focus sequence end to end: the drop on focus loss, the centred sticks, no wake-up, stale buttons and triggers ignored through their release, the true stick position after refocus, and a fresh A working normally. A second test should start a 10000 ms pulse, close, check both motors read zero, and check that a later rumble leaves the low motor at zero.